CompressBuffer and DecompressBuffer accept a size_t length, but zlib counts input in a 32-bit type. A buffer of 4 GiB or more gets cut to its low 32 bits, and the call quietly succeeds with output of the wrong length. Such input should be refused with the usual "buffer error" exception, and the header comments should say so.

Today both routines pass the size_t length into a z_stream whose avail_in is a uInt. Anything above the uInt maximum wraps. CompressBuffer would then deflate only the remainder and return a valid but short stream. DecompressBuffer would inflate a truncated view of the input. Neither reports a problem. Archive entries stay below 2 GiB, so this never happens in practice, but the signatures promise size_t.

I could feed the input to zlib in uInt-sized chunks. Here that isn't worth it, since nothing legitimate comes near the limit. A simple guard at the top of each function is clearer. It throws EZCompressionError or EZDecompressionError with Z_BUF_ERROR and ZLibErrorText, matching how a cut-short stream is already reported. The check compares against std::numeric_limits<uInt>::max(), so exactly that size still passes. In DecompressBuffer the guard goes before the buffer sizing.

The header comments need the new "buffer error" case. The test should pass a 16-byte allocation with a claimed length of 2^32 plus its real size. If the guard fails, the cut length is just the real bytes, so a missing guard shows up as success rather than a crash. For both functions the test asserts that what() is "buffer error".